Stereo display on a VBE card works only when the mode is reached through the linear framebuffer. When the driver ends up on the banked window (the SVGA access path), the glasses' sync lines are never drawn, and the shutter glasses cannot tell the eyes apart. Stereo should behave the same through the bank window: both eyes' pages get their sync line, and ordinary drawing afterwards still lands in the active page. The test for stereo sync should cover both access paths, so a regression on either one is caught.

Today `drawStereoSync` returns early unless the context's access bits (`GDL_ACCESS_MASK`) equal 2, the linear view. It computes a row pointer straight into `dc->frameBase` and writes every byte of the last scan line of each eye's page. On a banked context (access 1) nothing is drawn. The existing test, `StereoSyncLinesOnBothEyes`, only starts "vbe30" with every linked driver registered, and that probably settles on the linear path, so the gap never shows.

The cause is that a banked frame base maps only a 64 KiB window. The sync line of the left eye, and even more so the right eye's page, lies far past that window. A pointer offset into `frameBase` would write out of range. So the fix in the driver is to route each byte through a helper. For linear access it writes at the full offset. For banked access it switches bank when `offset >> 16` differs from `Vbe_state().currentBank` and writes at `offset & 0xFFFF`. I prefer comparing against the current bank over switching on every byte, because a scan line crosses a bank at most a few times. After drawing, the bank has to return to `dc->firstBank` so later drawing goes to the active page and not wherever the sync line left it. The emulated VBE window call also needs a look: it refused when no packed mode was set. It should accept any set mode number, but for 16-colour modes allow only position 0.

In this test file I need to choose the access path. I'll let `Start` take an optional list of driver families and pass it to `testsupport::RegisterLinkedDrivers`. The default is an empty list, so existing callers keep registering every linked driver. Registering only "SVGA" or only "LINEAR" forces the path. That needs `<initializer_list>`.

The stereo test then loops over access 2 and 1 with `SCOPED_TRACE`. It asserts that the live context really has the expected access bits, so a silent fallback to linear cannot make the banked case pass by accident. It keeps the existing checks: `stereoFlags` is 14, the hardware stereo flag turns on, and on row 479 of each eye's page blue appears at column 0 and black at 639, while column 320 is blue only on the right eye's page and black on the left.

Reading back through `AdapterVideoMemory().base` on a banked context probably needs the window's contents written through first, so I call `platform::VbeFlushWindow()` before reading. The test also pins down the bank restore. It sets colour 0x1234, puts a pixel at (3, 0), flushes, and expects bytes 6 and 7 of video memory to hold it, which is the left eye's page. If the bank were left on the right eye's last line, that pixel would land elsewhere.

Each iteration stops stereo and destroys the context before the next `Start`, which calls `GDL_exit` anyway. The trailing "vbe20" check, that a card without hardware stereo refuses a stereo context, stays unchanged after the loop.